The golden playthrough tests start each game in a forked child, but that child inherits whatever earlier tests in the same test process left in the engine: environment, windows, and settings kept in memory. Its exit can also run handlers it inherited from the parent, such as GTK's, which share the parent's X connection, and workers' joins. A game should start clean, as a fresh program does, and end without disturbing the test process.

Right now `play` forks on its own: the parent waits and returns the exit status (or -1), and the child changes into the game folder, sets up a static headless host, runs `WinMain`, and then calls `_exit(0)`. Nothing resets engine state before the game starts. If the game ends through its own end built-in or the quit message, it probably goes through a normal exit, which runs every handler the child inherited. That includes GTK's teardown, which talks to the X server over the connection the parent still uses. The other playthrough helper, `play_headless`, has the same fork body written out again.

Rather than patch both fork bodies, I'll have this file use the shared `game_child_run` declared in playthrough.h. It forks, registers an `on_exit` handler that `_exit`s with the game's status, and then clears the headless engine, windows, registry store and startup state. The game's body moves into a separate `play_child`, which loses its trailing `_exit`. A test should check that a game played after another one in the same process still matches its goldens, and that the exit status still comes through.